The style's setup hooks for labels, plain text edits, spin boxes, double spin boxes and date-time edits do nothing, so these widgets come out unstyled. Unlike buttons, they also have no one-step way to be built already styled. Spin-type boxes should share one look whatever their type id: colours, a thin border, inner text margins and a minimum height. Plain text edits should get matching colours, border and padding. Labels should get font sizes, and one type should also wrap words. The behaviour should be covered by tests, and the style preview sheet should show the boxes.

Today VorStyle::setupLabel, setupPlainTextEdit, setupDateTimeEdit, setupDoubleSpinBox and setupSpinBox have empty bodies, and only createButton exists as a factory. Any spin box a screen builds keeps the default look, and callers have no matching "create and set up" call for these widgets. I'll give each setup a body and add createSpinBox, createDoubleSpinBox, createDateTimeEdit, createPlainTextEdit and createLabel. Each one news the widget with the given parent and then runs its setup, the same way createButton does.

The three spin-type boxes should look identical whatever the type id. So I'll write one small template in the anonymous namespace instead of three copies. It takes the style and the box and returns early on null. It sets the arrow, background and border colours from stateColors 7, 5 and 6, and a uniform border width from metric(20). It takes text margins from margins(11) and the minimum height from metric(22). A template fits better than going through the shared painter interface, because the text-margin and minimum-height setters live on the concrete widgets. The plain text edit gets the same colours, border and padding, but no arrow colour. Labels switch on type id: 16, 17 and 19 pick font size steps 0, 1 and 2, and 18 uses step 1 and also turns on word wrap. Any other id leaves the label alone.

Edge cases. setupLabel has to tolerate a null label, because the switch calls applyFontSize before any null check. I still need to look at whether applyFontSize guards against null. If it doesn't, a null check belongs there or at the top of setupLabel. For unknown label types the font must stay exactly what a plain QLabel would have. The spin-box helper already returns early on null.

Tests in TstVorStyleSetup should pin down several things. First, boxes made with ids 29, 0, 28 and 5, across the three kinds, all report the same colours, borders of 1 on every side, minimum height 23 and the given parent. Their inner QLineEdit should have contents margins of 6 left and right and 0 top and bottom. I'll also cover widget behaviour these styles rely on. VorSpinBox has a frame and VorDoubleSpinBox does not. setTextMargins grows sizeHint by the horizontal and vertical sums. setValueSilently changes the value without emitting intValueChanged or doubleValueChanged. For keys: Left with the cursor at position 1 only moves the cursor to the start, and a second Left emits prevWidgetRequested. Right at the end emits nextWidgetRequested, Return emits enterPressed, and Escape on the double box emits escPressed.

For the plain text edit, the test should check the colours, the border and a padding of 6,0,6,0. It should also check the resulting style sheet string "QPlainTextEdit { padding: 0px 6px 0px 6px; }" and a frameStyle of 0. plainTextChanged should fire once with the new text and not again when the same text is set. setTextSilently should change the text without a signal and leave signals unblocked. The text colour should round-trip. A data-driven labels test should map 16, 17, 18 and 19 to pixel sizes 12, 14, 14 and 15, with wrap only for 18. Id 20 keeps the default QLabel font. Calling setupLabel with a null label and id 16 must not crash.

Beyond the style file, the header needs the five factory declarations, and VorLabel needs a constructor taking a parent. The preview sheet program should build a spin box, a double spin box and a date-time edit through the style. It should set their fonts and values, lay them out in a host widget, grab it into the sheet and label the row. The sheet image gets taller, from 1400 to 1800 pixels, so the extra row fits.